The comment on PosixFork explains every parameter except `suspended`. Callers cannot tell when a suspended child stops, how it stops, or whether the call returns before or after that. Please document this next to the other parameters so the contract is clear.

The declaration comment covers workDir, env, priorityClass, userName and the pipe rules, plus the thrown exceptions. It says nothing about `suspended`, although the parameter is in the signature. I am reworking the start path next door: a StartChild wrapper, registration serials, and a rewritten BuildEnvironment. Callers of this header should not have to read that code to learn what suspension means. I am adding the description in the same sentence as the other defaults rather than in a separate note, so it reads as one more parameter rule.

I will state that the child stops itself with SIGSTOP before it applies its environment, switches user or runs the program. I will also state that PosixFork returns only once the child is stopped. I still need to confirm in the implementation that the stop comes before all three steps and that the parent waits for it. A test should start a suspended child and check that it is stopped when the call returns and has not yet exec'd.